With the shipped single-sweep setup, the Measurement Settings bar shows the MLS order and sequence-type lists even though a sweep uses neither. Its Channels and Fs fields are cut off too, reading "Not used, s..." and "->Settings...". The bar should show only the lists the chosen stimulus measures with, each list together with its label. Every field should be wide enough for its full text, and the bar should still fit on a common screen. When the user picks a different stimulus in the open settings sheet, the bar should update at once, before anything is stored.

Today the bar's dialog template puts everything in one row. Channels and Fs come first, then Order, MLS, Averages and Pre-sends with their labels, then the Correction and Pre-emphasis switches. All the labels are IDC_STATIC, so no code can find a particular label to hide it along with its list. And with every field in one row, the layout probably squeezes the two wide fields. Their long "Not used, see Measurement->Settings" texts then lose their ends, and a new user reads nonsense.

I don't want to simply widen the fields within the single row, because the bar would then run past the edge of a common screen. Eliding the text differently would still hide what the field says. So I'll split the template into two rows. The first row holds Channels and Fs, whose long texts send the user to the settings sheet, followed by a stretch. The second row holds the sequence lists and the switches. The four labels get their own ids (2005, 2003, 2002, 2010), each the list's id plus 1000, so whatever code shows and hides lists by stimulus can do the same to the matching label. That show/hide code and the path that reacts to the sheet's stimulus combo still need a look. I need to be sure they cover the labels, and that they fire on CBN_SELCHANGE in the open sheet rather than only when the sheet is applied. The dock's width should also follow. The MLS bar is wider than the sweep bar, and a sweep should give that room back to the bar's neighbours.

The cases to cover come from the stimulus combo. A single or multiple sweep shows averages and pre-sends. MLS shows all four lists. External source, pink noise and white noise show none of them. Switching the sheet into advanced mode while MLS is chosen must keep all four. Picking a sweep afterwards must drop Order and MLS. Closing the sheet with OK must keep that state, leave the signal type at 0, and leave the dock at the sweep width.

For the tests, the hard part is saying what "text cut off" means without trusting pixels from a screenshot. I'll have the test build a QStyleOptionComboBox from the box and ask the style for SC_ComboBoxEditField. That is the space left beside the arrow. I'll compare it with the font's advance for the current text, plus a few pixels for an editable box's line-edit margins, and the result has to be zero. Each visible box must also end inside the dock's width, so the bar's own edge doesn't clip it.

Labels have no ids a user would know, so the test finds them by their text. It checks that each label's hidden state matches its list's. It drives the stimulus the way a user does: it sets the sheet's combo selection and sends CBN_SELCHANGE, then processes events. The mode switch goes through the sheet's mode combo the same way. Any prompts raised during the run must be only the sheet's known notes, about the external stimulus and about the MLS reference. Anything else counts as a failure.

Finally, I'll add a screenshot test for the screenshot script, which is skipped unless TAVELO_SCREENSHOT_DIR is set. It captures the bar alone and on the screen, first with the shipped sweep setup and then with MLS chosen. That lets the two-row layout be checked by eye as well.